When a gallery image's link holds "/%", the page writes the image's file name into the link exactly as it is. A name with "#", "?" or "%" in it then points the browser somewhere else. A "#" starts a fragment, and a "%" is read as the start of an escape, so the linked original is never fetched. This happens in the plain link, Lightbox and Shadowbox styles. The name put in should be encoded the way the gallery already encodes references to its own files, while the rest of the link stays exactly as the user typed it. Shadowbox must still find and copy local linked files by their real names.

At present writeCellLink, writeCellLightbox and writeCellShadowbox all call substituteLink(cell.link, cell.fileName) and put the result straight into href. substituteLink does the right job for locating a file on disk: it takes the text up to and including the "/" of "/%" and appends the raw name. For an address, though, the raw name is wrong. "hash#1 50%.jpg" is cut off at "#", and its "%" is read as an escape. I don't want to encode the whole link, because users may have typed escapes of their own, such as "50%25 off", and those must pass through untouched. Only the part put in for "%" should be encoded, and it should use galleryFileReference so it matches how the gallery refers to its own files.

So I'll add a sibling, substituteLinkHref, which is just substituteLink applied to galleryFileReference(fileName). substituteLink stays as the on-disk form, and its header comment will say which of the two to use where. The plain and Lightbox writers switch to the href form. Shadowbox is subtler. galleryCopyHref needs the real local path to recognise a file it keeps a copy of, so it still gets the unencoded substitution. Only when there is no copy does the code fall back to the encoded href. An empty link still falls back to cell.photo. I'll also restructure that branch so it tests cell.link.empty() rather than the substituted result, which reads more plainly.

The test should create a real file named "hash#1 50%.jpg" and run all three writers over three kinds of link. A relative "/%" link must come out with the name encoded as %23 and %25. An absolute URL must keep the user's own "%25" and get the encoded name appended. A link with no "/%" must stay exactly as typed, including its stray "%". A Shadowbox link to the local file must still resolve to its copy, written as "gallery/hash%231 50%25.jpg".